The view windows (sun path, tide, calendar, planets) cannot print sensibly on a machine without a printer. They write to a fixed PDF file instead of letting the user pick where it goes. They also do not follow a language change right away: menu entries and open windows keep their old labels and pictures until something else moves them along. Both should work like the main window.

ViewWindows is built from the owner, the settings holder and the view menu only. Each window it opens has no way to reach the shared services that offer a save dialog when no printer exists. The main window's bottom-part and map printing are moving to ChoosePrintTarget with those services, and PrintRecording now takes services and a suggested name. So the page windows need the services too. I will take a const UiServices& in the constructor and keep it as a reference, which is fine because the services outlive the windows. Each frame gets its Services pointer set right after it is constructed and before it is shown. That covers the sun path, tide and calendar frames and the planets window. Passing the services through each frame's constructor would touch every frame's signature, so I set the pointer instead.

For language, the main window no longer relabels through setup->OnLanguageChange. It relies on QEvent::LanguageChange, so ViewWindows needs an entry point it can call from there. Follow already relabels when the language differs from languageSeen. If the same language file is read again, though, nothing would be redrawn. LanguageChanged therefore clears languageSeen first and then calls Follow. A test should check that repeating the same language still relabels and redraws the entries and windows.